Two test files, the kernel wait tests and the thread pool tests, each carry their own copy of the same helper. It polls until a given number of waits are blocked across the process and gives up after ten seconds. The copies are identical except for their comments, so a fix to one, such as a change to the time limit or the polling, can silently miss the other. More tests that need to wait for blocked waiters are probably coming. I want one shared definition that every test file uses, with no change to how any existing test behaves.

Right now the kernel test file defines WaitUntilBlocked inside its anonymous namespace, and the thread pool test file defines a function with the same name and the same body next to its TEST_F cases. Both loop while platform::BlockedWaitCount() differs from the requested count. Both sleep one millisecond between checks and return false once steady_clock passes a limit ten seconds after the call started. The only difference is the comment. One says the count is process-wide. The other says the blocked waits are the pool's workers waiting for work. The duplication is the whole problem, since neither copy is wrong.

I'll move the helper into a small shared support header, tests/support/BlockedWaits.h. I'll put it in a waittest namespace so call sites read as waittest::WaitUntilBlocked and cannot be confused with anything in platform or in a test's own anonymous namespace. Both test files then include that header and drop their local definitions. Because the function body now lives in a header included by more than one translation unit, it has to be inline, or otherwise have internal linkage, so the linker does not see two definitions. The thread pool copy may well have had external linkage already. If both test files are linked into one binary, that copy is probably the kind of thing that would collide sooner or later, and a shared inline definition removes that risk.

I could instead add a waiting helper to the platform kernel itself, next to BlockedWaitCount. I'd rather not. A polling loop with a ten-second give-up is test scaffolding, not something production callers should reach for, and keeping it under tests keeps the kernel interface about waits, not about watching them. A test fixture base class would also work. But the kernel tests are plain TEST cases and the pool tests use a fixture, so a free function fits both without reshaping either file.

The semantics must stay exactly as they are. The comparison is equality, not "at least", and that matters. The auto-reset event test waits for 4, then 3, 2, 1 and 0 blocked waits as each signal admits one waiter. The wait-for-all test checks that the count stays at 1 after only one of two objects is signalled. A "greater or equal" check would pass too early on the descending counts. The count is process-wide, so the header comment should say so. It should also say that a test relying on it must not leave other threads blocked in waits, since stray waiters from an earlier test would throw the count off. The ten-second limit and one-millisecond poll stay as they are.

Every call site in the kernel tests changes to the qualified name: the signals-wake-only-their-waiters test, the auto-reset and semaphore admission tests, the blocked wait-for-any and wait-for-all tests, and the close-fails-blocked-waits test. In the pool tests it is the two-jobs-at-once test. The includes of chrono and thread in those files may still be needed by other code there, such as the Waiters class, so I'll leave them alone rather than guess. The build setup for the tests probably needs the repository root on the include path for the new "tests/support/..." path to resolve. That still needs a look.

No new test is needed, because this adds no behaviour. What pins the change down is that every existing kernel and thread pool test still compiles against the shared helper and passes as before. In particular, the descending-count assertions in the auto-reset and semaphore tests still hold, and so does the "one of two is not enough" check.